A device list that a test or emuctl scripts in place of the one scanner is now meant to be shared by every process, the same way the bus identity is. The scenario description does not report it, so nobody can tell from that text whether the list is scripted or what it holds. DescribeScenario should show the list.

Today DescribeScenario prints the bus part of the state as local-name, arrival-name and presence-changes, and then moves on to the flash fields. The scripted list is moving out of a per-process Bus into BusState, as the scripted flag and listed, a vector of ListedDevice. Once it is part of the shared state, the description ought to report it next to the other bus lines. Otherwise a scripted empty list and the plain scanner listing read the same.

I add a "devices" line right after presence-changes. When the list is scripted it gives the count followed by "listed", so zero shows up clearly. When it is not scripted it says "(the scanner)". Then there is one "device" line per entry, in list order: the internal name, the local name in quotes, and "create-fails" when that entry's open is refused. The names are already UTF-8 strings, so they go out as they are. A test should check that an empty scripted list reads "0 listed", that the unscripted case says the scanner, and that the entries appear in order with the flag on the right one.